Logging out leaves the signed-in member and the selected baby in place, and pending retries or renewals can still run for the old session. After logout, nothing should be sent in her name, and work started before logout should see the session as already ended.

Right now `AuthenticationContext::logout()` starts by clearing the OAuth token and refresh token and goes on from there. The user and the selected baby id stay set. That means analytics events and reports sent after logout can still carry the old member. Queued retries can also keep running. The order matters too. Clearing the token can cancel a renewal, and the delegate can take screens down, and both of these happen while the session still looks live.

So the first thing logout does is bump `generation_`, which marks the session as over before anything else is undone. Only for the shared context, it then tells `RetryService::shared()` to abandon its work, so a separate instance cannot wipe the app's retries. After that it clears the user with `setUser(nullptr)` and the baby with `setSelectedBabyId(std::nullopt)`, and then the tokens as before. A test should pin down that after logout the user and baby are empty, the generation has moved, and a parked retry never fires.